On Linux with a screen reader listening for keys, Qt's bridge asks the screen reader about each key and hands it back later. By then other input may have gone ahead of it, or its window may have closed. Keys should stay in order and reach the right window, and the screen reader should still be able to take its own commands.

Today the platform header only covers palette, workspace colour and the end-of-program notice. The input sequencing code already holds user input while things are halted and sends each key to the current focus window. Keys still pass through Qt's accessibility bridge, though, and that bridge re-queues them asynchronously behind later input. I won't try to patch the bridge. Instead the program asks the screen reader itself, through a per-platform function, FrageVorleser, plus a set-up hook, BereiteVorleserVor, called once the application exists and before the first window is shown. While a key is being asked about, all input behind it waits. When the answer comes, the key is either dropped or delivered, and then the rest follows in order. A delivered key is re-sent as the program's own event, which the bridge leaves alone.

The contract has to be exact. A true return means the callback runs exactly once, from the event loop, within a tenth of a second, and a screen reader that has not answered by then is treated as not taking the key. A false return means the key goes on at once. The Windows variant always returns false, since a screen reader there sees keys first. Tests should pin the ordering of input queued behind an asked key, and that a taken key is dropped. They should also pin the timeout path and delivery to a window that closed meanwhile.